Our test helpers (temporary directories, file read/write, the in-memory settings store, the recording OS and the rigs) sit in a `tessora::testing` namespace. That shadows GoogleTest's `::testing` inside our code, so a bare `testing::` is easy to misread and forces fixtures to write `::testing::Test`. Move the helpers to a namespace that does not clash, and update every test to use it.

Inside `namespace tessora`, a bare `testing::TempDir`, `testing::WriteFile` or `testing::ReadFile` resolves to our own helpers rather than GoogleTest's namespace. It works, but it reads as if it meant gtest. The fixtures already have to spell `::testing::Test` with a leading `::` to reach the real base class. In this settings test, the `using testing::MemorySettingsStore` at the top and the `TempDir`, `WriteFile` and `ReadFile` calls in the `FileSettingsStore` case all depend on that shadowing. I am renaming the helper namespace to `test` rather than adding aliases or qualifying everything with `tessora::testing`. An alias would leave the clash in place, and full qualification is noisy in every file. A short, distinct name removes the ambiguity at its source.

The rename has to reach every test file at once. That includes the simulated-board, image-reader, console-program and lock-holder tests. Along the way I am also tidying some support header names (the rig and recording headers) to match what they hold. References to `::testing::Test` stay as they are, because they really are gtest. The TEST macros expand to fully qualified gtest names, so they are unaffected. The change alters no behaviour. The existing expectations, such as the CR LF rewrite, the kept unknown line and the appended defaults, should pass unchanged, and the whole suite still compiling is the main check.